Today, when a site asks WebView2 for any permission other than notifications, location, camera or microphone (sensors, clipboard reads without a gesture, file and folder access, local fonts, MIDI, window placement, multiple automatic downloads and so on), the app leaves it to the engine. The engine then shows its own prompt, and whatever the user picks there is stored in the engine profile, so a permission reset from the tray does not undo it. The app should answer every one of these kinds itself and never let the engine ask or remember. Autoplay stays with the sound handling, and multiple automatic downloads are allowed because each download already goes through the app's own download rules. Everything else is refused.

Right now on_permission_requested reads the kind and returns early if the read fails. It maps the kind through permission_of and returns again for anything that is not one of the four user-facing permissions. Only after those early returns does it set SavesInProfile to FALSE. So for every other kind, including one whose kind cannot be read, the handler leaves the state untouched, and the engine falls back to its default handling. That means the engine's own prompt, and an answer saved in the profile. Our answers are supposed to live only in our own file, and the tray reset only clears that file. An engine-held grant for, say, the clipboard or local fonts would outlive the reset, and the user would not be asked again.

The fix is to give every kind a fixed answer before the permission_of path runs. I'll add a small classification, fixed_answer, with four outcomes. The first is none, used for the four kinds that go to the user as before. The second is a sound-policy outcome for autoplay, which the sound code already answers, so the handler simply returns and leaves that event alone. The third is allow, for multiple automatic downloads: every download reaches DownloadStarting, where the download code admits it or asks, so letting the engine hold any back would only duplicate that gate. The default is deny, which covers today's other kinds and anything the SDK adds later. I want the default to be deny rather than "leave to the engine", because the engine default is exactly the prompt I'm trying to get rid of.

I considered widening permission_of instead. But it returns a SitePermission, meaning a question for the user, and these kinds are not questions. Keeping them in a separate mapping leaves the user path as it was. Its nullopt comment needs rewording, since "the engine's own handling stands" will no longer be true.

Ordering matters in two places. First, a failed get_PermissionKind should no longer return silently. The variable starts at UNKNOWN_PERMISSION, so if I ignore the HRESULT it falls through to deny. Second, the SavesInProfile(FALSE) call moves up so that it runs for fixed allow and deny answers as well as for user questions. It should still run only after the autoplay early return, so the sound handling owns that request entirely. For fixed answers I call put_State directly and skip the deferral and EngineAnswer machinery, because there is nothing to wait for.

Tests should check these things. A clipboard-read or unknown kind gets DENY with SavesInProfile FALSE. Multiple automatic downloads gets ALLOW with SavesInProfile FALSE. Autoplay is left untouched. A request whose kind cannot be read is denied. The four user kinds still reach the prompt and framed-request paths unchanged.